The lifecycle exit tests cover late atexit, detached threads, an exit thread, stopping inside a callback, and futures at stop. They do not cover paced (timed) work when the process exits, stops, or forks. A bug there could leave callbacks running after main or make shutdown hang. We need coverage of those paths too.

The LifecycleExit suite is parameterized over ExitCase modes. Each mode is a string that the helper program probably switches on. The test name comes from the mode with its dashes stripped, so "paced-exit" becomes "pacedexit". For each mode the test checks three things: no callback runs after main, the process ends promptly, and it exits cleanly. The current list has no case where paced or scheduled work is still pending at teardown. That is where timers and worker threads are most likely to outlive main or to deadlock during exit.

I am adding three modes to the instantiation: paced-exit, paced-stop and paced-fork. That way the existing assertions apply to them unchanged, which beats writing a separate test. The helper still has to handle these strings, so that side needs a look. The fork case matters because the child inherits pacing state but not the threads behind it. The test should pin down that neither process runs callbacks after main or hangs.